The driver-table embedder can read the supplied LPC55 tables from a folder, or emit placeholder tables that have no driver code. Tests that want to build with tables of their own have no supported way to get input files in the supplied form. They would have to hand-craft the two binaries byte by byte or check in fixtures. I want the tool to be able to write, from a given seed, a pair of made-up table files with the right names, sizes and layout. The normal embedding path should then accept them, so tests can exercise it end to end and reproducibly.

Today the tool has two modes, both taking two arguments. Given a folder, it reads Lpc551xDriver.bin and Lpc552xDriver.bin through ReadTable. Given --placeholder, it builds words from Placeholder(t) for each entry in Layouts. Either way it renders the words with Array and writes the resulting text through a temp file plus rename, opened with "w". Nothing goes in the other direction: nothing produces .bin files that ReadTable would accept. A test that wants real-looking tables has to fake the binary format itself.

I'll add a third form that takes a folder and a seed and writes both files. The content starts from Placeholder(t), so the length and the structural words come out right. It then overwrites the other words with a simple linear congruential sequence. I leave words 0, 1 and 2 untouched, and also the word at t.OffB / 2. Word 0 is documented as the byte offset of a sub-block, and the others are probably header or layout fields that ReadTable checks, so randomising them would just make the output get rejected. Each table is seeded with the user's seed plus t.Salt, which keeps the two files from being identical for the same seed. Words are emitted little-endian, low byte first, to match the documented format. The path is Folder + "/" + t.File, which sets the same global that the read path presumably uses.

Checking in binary fixtures would also work, but generated files are deterministic from a seed, take no repository space, and let a test vary the content. The placeholder mode alone isn't enough, because its tables carry no driver code. The file-writing logic moves into a shared WriteWhole helper so the .cpp output and the .bin outputs share the temp-and-rename behaviour and the Fail message. That means opening in "wb". Text mode would corrupt binary files on platforms that translate newlines, and for the generated source it changes nothing of substance.

The new branch has to be tested before the argc != 3 usage check, since it takes four arguments, and the usage text should list the new form. The seed goes through strtoul with base 0, so hex works. A non-numeric seed silently becomes 0 rather than failing, which I accept for a test-only mode. If the folder does not exist, the write fails and Fail reports "cannot write" with the path, and no temp file is left behind.

A test should run the tool with a seed into a scratch folder, then run the normal embed on that folder, and check that it succeeds. Each file should have the size the layout expects. Running twice with the same seed should give byte-identical files, and a different seed should change the payload words but not the preserved header words or the word at OffB / 2.